The simulator can only send well-formed SM replies with four-digit values, so a client's handling of an out-of-range S-meter reading cannot be exercised. I want a way to make one specific sm; reply carry a value too large for a 32-bit integer. That lets the client's overflow handling be tested on demand.

Today parseSimOptions takes switches such as --close-after and --reset-after, each read through a lambda that calls parseInteger with bounds and stores the result in an optional on SimOptions. Unless the silent option is set, SimSession::handleCommand answers every "sm" with "SM" plus a four-digit value padded from m_level.nextBar(), so no reply is ever oversized. I'll add a --bad-sm-at N option, parsed like the others but with a minimum of 1, since counting starts at the first sm. I'll store it in a new std::optional<long> badSmAt. The session counts bar requests and answers the Nth one with SM99999999999;. Eleven digits is more than a 32-bit integer holds. The reply keeps ReplyKind::Bar, so the split, joined and garbage modes should probably still apply to it.

One edge case: the counter only moves while the option is set, and the bad reply fires once. Every later sm goes back to normal values. The usage text needs a line for the new option. A test should pin down that with the option set to N, the first N−1 replies are normal, the Nth is the oversized one, and the rest are normal again. It should also check that 0 is rejected.